The keystroke benchmarks measure only lines at normal size, so we have no numbers for editing while the window is zoomed in. Zooming makes every line lay out and paint much larger, and that is where slowdowns are most likely to appear. We want a keystroke benchmark for a long line at a high zoom level, so that regressions in zoomed editing become visible.

At present `Keystroke` builds a `MathLine` on a `QtCanvas` with the requested font pixel size. It runs the setter, optionally alternating between two formulas, and times the work one keystroke causes. The line always stays at its default zoom. `MathLine` already has `SetZoom`, and the window's zoom path in `TBasisMath::ApplyZoom` calls `SetZoom` on every `TMathEditor` line, so the benchmark does not cover a real user path.

I plan to give `Keystroke` a trailing `zoom` parameter in percent that defaults to 100, and call `line.SetZoom(zoom)` right after building the line. It has to happen before any `RunSetter` call, so that `NeededWidth` and the surface are sized at the zoomed scale. A separate benchmark function would duplicate the body; the default argument keeps every existing capture unchanged. The new capture, `nested_255_zoom_400`, reuses `LongLine()` and must pass 16 and nullptr explicitly to reach the zoom argument. It uses the same unit, manual timing and `SampleCount` as its siblings, so the numbers compare directly with unzoomed `nested_255`.